The command-line and NetCDF tests have grown heavy and repetitive. One test kills the groin-field example after a fixed 0.8 s, so what it checks depends on machine speed. The usage line is spelled out twice in full. Several checks repeat ground that other tests probably already cover, each costing another program start. I want the suite leaner and steadier, with every behaviour pinned once and no test relying on wall-clock timing. The file's history and source attributes must still name the command line and the version.

Today `KilledRunLeavesAValidFile` copies the groin-field example, runs it under `timeout -s KILL 0.8`, and inspects whatever `c.nc` exists at that moment. Only that test checks the global `history` and `source` attributes against the version line. To get that line it starts the program again with `--version` and takes the first line of the output. How many records the file holds depends on how far the run gets in 0.8 s. A loaded build machine could reach the kill before the first record, or the run could end before the kill. So the outcome hangs on timing, not on the code.

`RunStoppedEarlyLeavesAValidFileOfTheRecordsSoFarInItsMapFrame` already shows that a run cut short leaves a NetCDF file that opens and holds the records so far. It does this deterministically: an unreadable wave record on day 5 stops the run with `EXIT_EARLY_STOP` after four daily records. I think that is the better place for the attribute checks. I can run `exe + " --netcdf run.nc run.cfg"` through `shell` and assert that `history` contains "Z: " plus `COASTRA_EXE` plus " --netcdf run.nc run.cfg (" plus the version and ")". I can also assert that `source` equals the version. I build the version as "coastra " followed by `VERSION_LINE` instead of starting the program once more. That assumes `--version` prints exactly that as its first line. The help test still checks that `--version` exits 0, but I should confirm where `VERSION_LINE` is defined and that the two agree. Running through `shell` instead of `test::run_in` makes the command line the history records match the string I assert on. With that in place, the killed-run test can go, along with its dependence on the example tree and on `timeout`.

That same test also runs the program four more times. Those runs check that `--netcdf` refuses to overwrite the configuration or the print file, that an older `run.nc` is replaced, and that an error stop before the loop still closes the file. These checks are about file handling rather than about what a stopped run leaves behind, and each one starts the program again. I plan to drop them here. Before I do, I still need to confirm they are covered elsewhere, probably in the output-file tests, because otherwise the guard on the configuration file goes unpinned.

In the command-line tests, the usage line appears twice as the same long literal: once as the prefix of `--help` output and once after the unknown-option message. I will hoist it into one `usage` constant so the two can never drift apart. The `--threads` check only restates that any unknown option is refused, which `--frobnicate` already pins together with the full message. The parse-level `{"run.cfg"}` → `Run` assertion is trivial next to the other cases. Both can go.

Other test files get the same treatment. The calibrate helper becomes a `cal` prefix string. The date tests fold their scattered stop cases into one table. A series-interval check is dropped. These don't touch this file, but the aim is the same: fewer program starts and one statement per behaviour.

The tests should then pin the following. `--help` output begins with the usage line. An unknown option prints "coastra: unknown option …" followed by exactly that usage line. An early-stopped run leaves a file whose `history` and `source` carry the command line and the version, with four time records matching `run.slo`. All of this is driven by data and not by time.